The main form still owns the widgets of the angular page directly: its chart, gauge, deviation grid, status bar, start button and label. The flatness page's chart, buttons, 3-D view scroll bars and line-chooser live on the main form too. The menu commands, the import, clipboard copy and axis editing all reach into these loose fields. The velocity page already sits behind its own page object. I want the angular and flatness pages (and the vibration page alongside them) to work the same way, so each page owns its own controls and behaviour. The menus and commands should keep doing what they do now.

Right now TMainForm's menu code reaches straight into page widgets. ConnectMenuCommands installs deviation-grid drawing on GridOdchylkaPK. Kopiujdoschowka1Click and OY1Click pick WykresPK as the angular chart. The flatness branch of ImportDanychClick calls UpdateLineMask and BuildFlatnessMap as members of the main form. The velocity page is already reached through Velocity(), which returns a VelocityPage, and that is the pattern I want to copy. In the header, the angular fields, the flatness fields (chart, buttons, Panel18, the rotation and elevation scroll bars, LastMouse, ChooseFlatnessLine) and the vibration fields all move off the form. Accessors take their place: Angular(), Flatness() and FftAnalysis().

In this file, each place that touched those fields now goes through the page accessor. The grid drawing gets Angular().DeviationGrid(). The clipboard copy and the y-axis scale use Angular().Chart(). The import calls Flatness().UpdateLineMask() and Flatness().BuildFlatnessMap(). I need to include the AngularPage and FlatnessPage headers here. While I'm in this code I'm also replacing magic numbers with named mode constants. The positioning caption ModeCaptions[0] becomes ModeCaptions[kModePositioning], and the header's MeasurementMode default of 10 becomes kModeNone. kModePositioning must be 0 and kModeNone must be 10, or behaviour changes quietly, so I'll check MeasurementModes.h.

I could have the pages keep their object names and let callers keep looking them up through findChild, as the run helpers do with named<T>. That hides a broken link until runtime and can't be checked by the compiler. Typed accessors make a missing widget a build error. The run code follows the same line: enableTimer now takes the QTimer directly, and the label prompts use the form's members. enableCommand no longer falls back to widgets, so any control the run code enabled by name has to be enabled through its page instead. I still need to go through those call sites.

On edge cases: OY1Click used to treat every mode other than positioning as angular. It still does, but now through Angular().Chart(), so AngularView must exist before any menu command can fire. The null check on the chart stays. Elsewhere, the printing code, the point-acceptance wiring and every other user of the removed fields must move to the page accessors. Tests should pin down these points. Copy to clipboard and the y-axis dialog in angular mode should act on the page's chart. A flatness import should rebuild the line mask and map. The compensation save dialog should still get the positioning caption. A fresh form should start with no measurement mode selected.